Reading an NVMe disk's SMART health log is more work than it needs to be, and it runs for every disk at every collection. Matching the log's keys against the known fields is clumsy and hard to follow. Each reported row builds a fresh copy of its attribute name every time. Finished rows are copied into the disk's list instead of being handed over. Parsing should do less repeated work and be easier to read. The rows, values, statuses, warnings and interface text must come out exactly as they do today.

Today ReadNvme walks every key of the NVMe health log once. For each key it first checks for available_spare_threshold and then compares the key against each entry of the fields table until one matches, storing the count in raws. The comment justifies this as one pass instead of a search per field. The comparisons are linear string matches, though, so the cost is roughly keys times fields. A QJsonObject lookup by key is already a cheap search, so asking the object for each of the sixteen fields directly should cost no more. It is also much plainer, so I am going back to a per-field lookup and dropping the comment that argued for the loop.

The bigger repeated cost is the row names. Each TSmartRow is built from QLatin1String(f.Name), which converts to a newly allocated QString every collection for every row. The names never change, so I want them built once and shared. A function-local static vector of QString, filled from fields in an immediately invoked lambda, gives that. Its initialisation is thread-safe, and each row then takes an implicitly shared copy that costs only a reference count. The lambda captures nothing, so it relies on fields having static storage. The table is probably declared that way already, but I need to confirm it, or the build will tell me. I am choosing a parallel vector indexed like fields over making the table itself hold QStrings, so the table can keep its plain literal form.

Because names is indexed by position, the row loop should also iterate by index and read raws[i] directly rather than going through raw(f.Id). raw already assumes the ids run contiguously from 1001, and it is still used for the derived fields above the loop. The row loop simply no longer depends on that assumption. Rows are then moved into d.Rows, and I do the same in ReadAtaAttributes, since the local row is dead after the push.

A small related tidy-up is in AtaInterface, which looks up sata_version twice: once for its string and again to decide between ATA and SATA. I hold it in one const object and use it for both.

Edge cases are about missing or odd values. With the key loop, a field absent from the log left its slot as nullopt. With a direct lookup, log.value returns an undefined QJsonValue, so I need to check that Count maps undefined to nullopt as it does for other non-numeric values. Otherwise absent fields would suddenly produce rows. The spare threshold now goes through Val like other lookups, which should behave the same. The existing bounds, such as the 1 << 43 limit on data units and the 1 << 52 limit on LBAs written, are unchanged.

A test should feed a representative NVMe log and check that the rows come out in table order with the same ids, names, raw values, value and worst figures, and statuses. That includes Failing now for a non-zero critical warning and the spare and percentage-used handling. It should also check that fields missing from the log produce no row and that the spare threshold is read. For AtaInterface it should cover a present sata_version string, an object without a string, and no object at all, which gives ATA.